The VST3 host check for Drift Owl loads the built plug-in the way a host does. It currently covers the reported tail, the synchronised delay times, and a copy restored from saved state. It never exercises the host's own bypass switch. A host that bypasses the plug-in through JUCE does not touch any of the plug-in's 64 parameters. We need to know two things. While bypassed, the audio must come through unchanged. Switching bypass on and off again must not click, either from a hard cut or from the tape restarting. Please add this to the host-side checks so a regression shows up as a FAIL line.

The host program loads the built bundle through JUCE's VST3 hosting. It runs checkTail, checkSyncedTimes and checkRestoredCopy against the instance, prints PASS, FAIL and INFO lines, and exits non-zero on failure. Nothing in it calls processBlockBypassed. So the path a JUCE host actually takes when the user hits bypass is untested. That path sets the wrapper's own bypass parameter rather than one of the plug-in's, so a plug-in that only reacts to its own parameters could cut the sound abruptly. It could also leave the tape state stale, so it restarts with a jolt on resume. Only a host-level test sees this.

I'll add a checkBypass step and run it after the restored-copy check, while the instance is still prepared. If getBypassParameter returns null, that is a failure in itself, and I report it rather than skip it. The signal is a 0.25-amplitude 220 Hz sine on both channels. It runs for six seconds in blockSize chunks, with processBlockBypassed used for the blocks whose start falls between 2 s and 4 s, and processBlock otherwise. I record the input and the right-channel output sample by sample into vectors, which is why I need vector.

The first measure is transparency. Over the last half second before bypass ends, the largest absolute difference between output and input must stay below 1e-4. Waiting until late in the bypass stretch gives any fade-out time to finish, so the check is about the steady bypassed state and not the transition.

For clicks, I could compare against a fixed threshold. But the output carries echoes and whatever modulation the plug-in applies, so an absolute bound on sample jumps would be fragile. Instead I take the largest second difference in the half second before the switch-on as the output's own bend. I then hold everything from one sample before the switch through to the end against it, as a ratio. A hard cut or a restarted tape makes the ratio on the order of a hundred, while a proper fade stays within a small multiple, so I require under 3. I also require own to be above zero, so a silent output cannot pass by dividing into nothing. The bend helper clamps its range to stay inside the buffer at both ends.

One side effect touches the parameter-announcement unit tests. A synchronised head writes its note's delay time into its delay-time parameter and announces it itself, regardless of wrapper. The exactly-N-announcements assertion should therefore skip those indices. RecordingListener gets a set of ignored indices, filled from processor.headDelayTime, and both the LV2 test and the other-hosts test opt in. The header comment of the host check also needs to mention the bypass.

The new check should pin down two things. The bypassed output equals the input within 1e-4 after settling. The largest second difference across both switches stays under three times the steady pre-bypass value. The INFO line reports both numbers, so near-misses can be seen in the log.